The switch in `utf8_decode_at` mixes one-line `case` labels with multi-line ones. Cases 0, 1 and 2 keep their return on the label line, while case 3 and probably others wrap onto following lines. Each case should have the same layout so the decoder reads consistently and future edits produce clean diffs. Behaviour must not change.

In `utf8_decode_at` the switch on `n` from `utf8_sequence_length` returns from every case. Case 0 returns U+FFFD with `invalid_prefix(s, i)`. Case 1 returns `b(0)` with length 1. Case 2 builds the code point from `b(0) & 0x1F` and `b(1) & 0x3F`. Cases 0 to 2 put the whole return after the label, but case 3's expression is too long for that. There it sits on the next line and wraps its trailing `3`. The cause is only the mix of two layouts.

I'll move each short return onto its own line under the label, matching case 3, and leave every expression and length unchanged. I'll do this rather than squeeze case 3 onto one line, because its expression already overflows. Matching the formatter's style for long cases also stops the formatter from flipping the layout back. Nothing else needs to change. No new test is needed, and the existing decoding tests should pass as they are.